Every storage failure the engine cannot place is reported as "disk full": a violated constraint that is not a duplicate key, an input/output fault, a failed read, and anything unforeseen. A user who sees "disk full" while the disk has plenty of space is sent the wrong way. Failures should be told apart: a write that found no room, a read the disk could not do, and any other engine failure, each with its own code.

Right now storageCode returns Error::DiskFull for a non-unique constraint violation and for everything in the default branch, which takes in SQLITE_FULL, SQLITE_IOERR and anything new. codeOfErrno also counts EIO as DiskFull. The constant has value 90, and the old comment calls this "the driver error", so one code is doing two jobs. I keep 90 as the generic driver error and give a full disk and a failed read their own values. That way callers who expect 90 for a general engine failure still get it. SQLITE_FULL maps to a full disk. For SQLITE_IOERR I look at the extended code. The engine reports FULL only for ENOSPC, so a write cut short by a quota or a file size limit arrives as SQLITE_IOERR_WRITE, and I treat that as a full disk too. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ become the read error, and any other IOERR becomes the driver error.

The switch probably keys on the primary code, which is why the extended checks sit inside the case. EIO alone does not say whether a read or a write failed, so it maps to the driver error. The errno mapping in the record file code needs the same change. A test should pin down that an injected EIO during sequential reads surfaces as the read error, and that a failed write at close still reports a full disk.